The frame length of 242 line steps of 34 passes is written out separately in the libretro core, the picture and benchmark programs, and several tests. These copies can drift apart. The count should live in one place, next to the run loop that uses it, so every caller agrees.

Today the header that declares the run loop only mentions 8228 passes per frame in a comment. Each caller (the libretro core, the picture tool, the benchmark, and the tests) defines its own local passes_per_frame as 242 * 34 inside an anonymous namespace. If the frame timing changes, every copy has to be found and edited, and the comment's bare number can go stale without anyone noticing. The count belongs to the emulation run's definition of a frame, so I'm putting a single constexpr in this header, with a comment that explains where it comes from: lines 0-240 plus the vertical-blank step, 34 passes each. The loop's comment will refer to it by name instead of by number.

Every local copy has to go, or it would shadow or conflict with the shared one once the header is included. Those files probably include the header already, since they call the run loop, but that needs a check. The value itself stays 242 * 34, so no behaviour changes, and the existing frame-based tests should pass unchanged.